Every call to the occurrence log's `HandleError` takes nine positional arguments: date, PDV, receipt, title, text, message, SQL instruction, entry type and a connection-check flag. At the call sites it is hard to tell which string is the title, the text or the message. Calls are padded with `0, 0, QString(), QString()`, and two adjacent strings or ints can be swapped without the compiler noticing. I want log calls to name each field, leave out the ones that do not apply, and rely on sensible defaults. Every existing entry must still record exactly what it records today.

Today each failure or notice in the service, such as `atualizaVerificacao`, `reprocessaSangrias`, `ReconectarBase`, `fechamentoDravo` and `registrarExcecaoNaoTratada`, calls `m_log.HandleError` with a long positional list. Most calls pass `0, 0` for PDV and receipt. Many pass `QString()` for the message or the instruction. Nearly all error paths end with `TipoErroDravo, true`. The warning paths end with `TipoAvisoDravo, false`. The arguments that matter are buried among placeholders. Title, text and message are all `QString`, so a misordered call compiles and quietly writes the wrong column.

The cause is the shape of the entry point, not any one caller. I plan to give the log a single parameter object whose fields follow the current argument order: data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo, verificarConexao. Callers will fill it with C++20 designated initializers. The fields must be declared in that order, because designated initializers have to appear in declaration order. Fields a caller omits are value-initialized or take their default member initializer. So pdv and cupom default to 0, and mensagem and instrucao default to empty. tipo should default to `TipoErroDravo` and verificarConexao to true, because that is the most common combination. The error paths can then drop both.

I prefer this to the alternatives. Adding overloads or a builder would multiply entry points and still hide meaning. Named arguments show intent at the call site. Swapping two string fields becomes a visible name mismatch instead of a silent bug.

The main risk is changing behaviour while moving code, so each call has to map exactly. In `reprocessaSangrias` the error path logs `TipoAvisoDravo` with the connection check on, so it must set `.tipo` explicitly and leave the flag at its default. In `fechamentoDravo` the INI write failure is an error that does not check the connection. It keeps the default type but must set `.verificarConexao = false`. The success notice in `ReconectarBase` and the sangria success notice both need `TipoAvisoDravo` and `false` spelled out. `instrucao` must still carry `sql` in `atualizaVerificacao` and the `ErroBanco` instruction in `reprocessaSangrias`. `pdvAtual.toInt()` and `cupomAtual` must still be passed.

Other modules call `HandleError` the same way: the receipt cursor, the taxation validation, the PDV registration check and the finalizer lookup. They need the same conversion, with the same care over explicit `tipo` and flag values. I still need to search the whole project for remaining callers. I also need to decide whether `HandleError` stays as a thin wrapper or goes away once nothing uses it. The build has to target C++20 for the designated initializers. That probably holds already, but I need to confirm it.

A test should pin down the defaults. A call that sets only date, title and text should produce an entry with PDV 0, receipt 0, empty message and instruction, type `TipoErroDravo`, and the connection check on. The test should also check, for one error path and one warning path, that the recorded fields match what the old positional call produced. That includes the sangria error case, which is a warning with the check enabled, and the `fechamentoDravo` case, which is an error without the check.